In the quotations screen, a user can clear the client name by hand, or delete the client in the client form, and then move to another quotation. The quotation is left with no client. A stored quotation should keep its client. A new quotation still without a client should pass as before.

At present, frmQuotes builds its client box with default options. A refused name lets the focus move on, and nothing checks the client when the navigator leaves the record. There are two ways the client ends up emptied on the window: the name is cleared by hand, or the client is kept and then deleted in the client form. In both cases the record is left with its client gone. Invoices already want the same guard, so the check belongs in ClientBox as an option, not in each screen. I give it a keptOnRecord option and a RecordLeft(stored) check. The check refuses only when the name is empty, no client is named, and the code box no longer matches the stored code. That condition lets a quotation stored as NewClient pass through. I leave keepFocusOnRefusal off, as the quotes screen does now, so leaving the box alone still lets the focus go on. Only leaving the record is refused.

The navigator's move path probably has to call RecordLeft before it moves. That still needs a look. The tests should pin down three things. Clearing the name by hand refuses the arrow move. A client deleted in the client form also refuses the move. The one NewClient quotation stays in the table.